When an older history file is rewritten into the current format, the stored card lists of each hand are trusted as they are. A number that does not parse becomes 0. A value that is not a real card, or a list longer than a pack, passes straight into the new records. This quietly corrupts the upgraded history. The rewrite should stop and report which hand's cards are damaged instead of carrying bad data forward.

Today OlderCards splits the comma-separated text and appends number.toInt() for each piece. toInt returns 0 on failure, so garbage becomes card 0 without any sign. Nothing checks that a value is a valid card or that the list fits within a pack. RewriteOlderHistory then assigns these lists into the HandRecord and hands them to the writer. The other readers of stored cards are being changed to refuse damaged columns and report StoredValueDamaged, so this older-format path should behave the same way. Otherwise damage simply gets laundered through an upgrade.

I'll make OlderCards return an optional list. It gives nothing when there are more than kCardsInPack entries, when a piece does not parse (checked with toInt's ok flag), or when IsCardNumber rejects the value. Both kCardsInPack and IsCardNumber probably come from the stored-form header, which needs including. In the rewrite loop, a missing player or computer list ends the whole rewrite with StoredValueDamaged naming the hand by its id (column 0). I'm choosing that over skipping the hand, because skipping would quietly lose history. An empty list, from empty text, stays valid because SkipEmptyParts drops empty pieces. Tests should cover a non-numeric entry, an out-of-range number, a list one longer than a pack, and an exactly full pack. They should also check that the message names the right hand.